Opening a model file can hand back a model that is only partly restored. If the topology, its name manager or the name manager's atlas could not be read, the open still succeeds. Hosts then follow null pointers, or the model loses its names and region definitions without any warning, and the next checkpoint saves it that way. Also, when the repository object is damaged but the model still names it, the open treats the model as one written without a repository and writes a new state. Such files should be refused with the usual "Unable to locate the primary model" error, and the file should stay untouched.

Today, on the existing-file path of Repository_new, I look up the Repository singleton. If there is none, I take the Model singleton and wrap it in a freshly created Repository, calling Model_setRepository on it. The only refusal is when there is still no repository or no primaryModel. That has two gaps. A model whose topology, nameManager or atlas pointer came back null after restore passes as whole. And a model that names a repository that failed to restore is treated the same as a model that never had one. Adopting it mutates the state manager, so a new state gets written into a damaged file.

I'll split the decision into two checks. The first is whether the model names no repository at all. I read its "repository" chars with vrnObject_getChars and test them with vrnUUID_isNullString. The bytes may not be terminated, so I copy them into a std::string of length n first, and I free the buffer with vrnFree. If the read fails or the text is empty, the reference counts as naming something, so the model is not adopted. The second check is whether the model, its topology, the topology's nameManager and that name manager's atlas are all present. I stop at the atlas and don't require primaryMap, since the read tool will cope with a missing primary map by printing "none".

The order is important. I compute the candidate model first: r->primaryModel if the repository exists, otherwise the Model singleton, but only when it names no repository. Then I run the wholeness check and publish the error through fail() before anything is created. Only after that passes do I build the new Repository and link it to the model. That way a refused open never writes. I could check pieces separately inside each branch, but a single predicate on the candidate model covers the damaged-reference case, the adopted-model case and the partial-topology case together, and keeps the existing error text.

The new includes are name_manager.h for NameManager, and <string> for the copy. The read tool in the model_database sample also needs to report a model that lacks names or an atlas instead of dereferencing it, and it should close without writing.

The tests should damage a closed file in three ways. Flip a bit in the topology's type header so the topology is not restored. Zero the length of the topology's nameManager reference. Zero the repository's type so the model names a repository that does not exist. Each case must be refused with exactly "Unable to locate the primary model in the database\n\"<name>\".\n", and the file bytes must be unchanged afterwards, which is what refusedLeavingTheFileAsItWas checks.